Lookups in a large sorted breach file are slower than they need to be. Every lookup runs a full binary search from the whole file, with a fresh disk read at each step. Lookups should be cheaper on big files without giving up the detection of files that are cut, changed or unsorted.

Today a BreachList keeps only the path, whether it is a folder, the fd, the size and where the last problem was seen. So each lookup bisects from byte zero to size, and every probe is a pread. On a multi-gigabyte file, most of those first steps land on the same few points every time. My plan is to read up to 16384 evenly spaced lines once, when the list is opened, and store each line's start offset and the first 64 bits of its hash in a vector on the list. A lookup then starts between the two samples that bracket its key. Reading the samples in order also lets me report NotSorted early if they go backwards.

The header needs the new sample struct, a samples vector on BreachList, and the vector include. Samples must be cleared whenever the list is reopened. Small files get none and fall back to the plain search. Samples with equal top bits have to widen the range, not narrow it wrongly. A test should check that a key falling exactly on a sample, keys before the first and after the last sample, and a file whose samples are out of order are all handled.